The read/write test on a shared folder fails for good once a crash or power cut leaves its temporary test folder behind. The next check then finds that folder already there, reports the directory as unwritable, and the exchange stops working. An empty leftover should be cleared so the test can run again.

Today fncTestRW builds the name "~testRW.tmp" inside sDir and calls dir.mkdir on it. If mkdir fails, it logs "Kunde inte skriva till" and returns AccessError or PathNotFound, depending on whether sDir is a directory. The test creates the folder first and removes it in a later step. A crash between those two steps leaves the folder in place. From then on mkdir always fails, even though the directory is writable, so the test gives a false negative.

Before the mkdir call, I check the name with QFileInfo. If it is a real directory and not a symlink, I call dir.rmdir on it. rmdir only removes an empty directory, so a folder that holds content stays, and the test fails the same way it does now. I skip symlinks so that a link pointing somewhere else is never followed or touched. I ignore the result of rmdir because the mkdir that follows is the real test. A test should cover three cases: an empty leftover folder now passes, a non-empty one still returns AccessError, and a symlink with that name is left untouched.